Choosing Exit from the menus, the toolbar or the tray, or closing the window (including at session end), while a backup is running ends the program straight away, even in the middle of storing a file into the archive. An exit during a run should instead stop the run cleanly, leave the earlier backup untouched, and then quit.

Today every way out goes straight to mnuExit_Click. That covers the mnuExit action, mnuExit1_Click, the toolbar's "Exit" key and closeEvent. The run is entered directly through cmdBackUpNow, from the toolbar's "Start" and from the "/run" command line. Nothing knows a run is active, so an exit handler can close the archive or end the program while a file is half written. I want one entry point for a run, BackUpNow. It marks runInProgress_ and ignores a second start. I also want one exit request, AskToExit. During a run it sets exitAfterRun_ and reuses cmdCancelBackUp_Click, so the run stops at its next step between files and rolls back the way Stop already does. I prefer this to blocking the exit or tearing things down from inside the handler, because the cancel path already knows how to leave the archive consistent.

Once cmdBackUpNow returns, BackUpNow runs the deferred exit. It first checks ProgramEnded(), because an unattended run or the shutdown option may already have gone through the exit sequence. If cmdBackUpNow throws, the flag must still be cleared. The wiring in wireEvents, tbTools_ButtonClick, closeEvent and ApplyCommandLine has to switch to the new entry points. Since closeEvent accepts only if unloading_ is set, a close during a run is probably ignored now and the exit happens later. Tests should pin down the following. An exit during a run must leave the previous backup untouched, with nothing delivered, and the program must end afterwards. An exit when idle must quit immediately. A second Start while a run is active must do nothing.